The helper that decides whether an output target should be written in place has a vague name, `isSpecialFile`. It is hard to tell from the name what kinds of files it matches. The name should say what the check actually picks out, so readers of the constructor understand why such targets skip the normal path.

In the `OutputFile` constructor, the target is resolved through `resolveLink` and then passed to `isSpecialFile`. That helper calls `stat` and returns true when the call succeeds and the mode is neither a regular file nor a directory. For such targets the constructor sets `inPlace_` and opens the path with `O_WRONLY | O_CLOEXEC`. The behaviour is sound, but "special file" says little: it does not explain why in-place writing is chosen. The practical cases are device nodes and pipes, where writing through some replacement path probably makes no sense. Renaming to `isDeviceOrPipe` names those cases.

I am renaming only. The `stat` condition stays as it is. A literal reading would match sockets too, and narrowing to `S_ISCHR`/`S_ISBLK`/`S_ISFIFO` would change behaviour, so I am leaving that out. I should search the project for other callers of the old name, though it is a private static, so probably none exist. Existing tests are enough. Any test that covers writing to a FIFO or `/dev/null` should keep passing unchanged.